In the replace test, the check that replacing an unchanged tree leaves one inactive entry works by parsing the archive file's raw bytes. That ties the test to the on-disk index layout. The count should come from what the tool itself reports, as a user would see it.

The test now reads l6.arc into a RawArchive through RawArchive::Parse. It then counts the entries whose flag bit 1 is clear and expects exactly one. That is an import test reaching into the index record layout. The raw helpers are being reworked elsewhere to share the format's own encoding, so this test should not depend on how Parse decodes records. The tool already has a -stats command that reports file entries and how many are active. Asking it is the user's view and covers the same fact.

So I run "-stats" on l6.arc and look for "4 file entries\n    3 active" in its output. That pins both the total and the active count: the earlier inactive count of one becomes four entries with three active. I match a substring so other stats lines can change freely. The exact indentation and wording of the stats output probably still need a look, since the match depends on them.